The open and save dialog wrappers each carry their own copy of the same logic: the test hook that lets a test answer the next dialog in the user's place, the code that runs the modal file dialog and reads back the chosen file, and the code that applies the filter choices with the first one preselected. Any fix to one copy has to be repeated in the other. I want a single shared implementation for both dialog kinds, with the same behaviour they have today, so they cannot drift apart.

Today both TSaveDialog::Execute and TOpenDialog::Execute first check a static TNextResult. If Pending is set, they clear it and return false for a nullopt answer, or store the name in FileName and return true. Otherwise they build a QFileDialog on the parent widget, call Configure, exec it, and take the first selected file. Both Configure methods also repeat the same steps of setting the name filters and selecting the first one. The save dialog gets its filters from QtNameFilters(Filter). The open dialog goes through its own NameFilters(), which probably wraps the same conversion, though I still need to check that before I switch it to Filter directly.

I will move the shared parts next to QtNameFilters and rename that header to FileDialogs.h, since it will no longer hold only filters. The answer struct becomes TFileDialogAnswer. RunFileDialog takes the owner, the answer, a configure callback and the target FileName. ApplyNameFilters sets the choices. I use a std::function and not a template so the header can forward-declare QFileDialog and QWidget and keep the implementation out of line. Each dialog class keeps its own static answer, so an answer set for a save dialog never gets used by an open dialog. SetNextResult keeps its signature, so callers are unaffected. Every file that includes the old header needs its include updated.

The behaviour to preserve is the one worth pinning down in tests. A pending answer is used exactly once, and the next Execute falls through to a real dialog. A nullopt answer returns false and leaves FileName as it was. A given name returns true and sets FileName. An empty filter leaves no filter selected. A rejected dialog, or one with no selected files, returns false without touching FileName.